When the port option names an existing file or folder, for example a mistyped name, or a device that is not a serial line, the tool opens it and may write commands to it. It should refuse such a target with a clear "not a serial port" error and write nothing.

The Windows serial device can open a handle and report whether it is open or lost. It has no way to say whether that handle is really a communication port. The shared interface is gaining two things. One is a per-device check that the open handle is a serial line. The other is a free function that tells whether a path is a plain file or folder. The caller can then refuse a path before opening it, and reject an opened non-serial device right after opening. I implement the serial-line check with GetCommState: only a handle with a DCB answers it. It also returns false when the port is closed. For the path check, GetFileAttributesW is enough.

Paths in the "\\.\" device namespace are ports, not files, so I treat them as not a file up front instead of asking for their attributes. I check the path before opening rather than relying only on the check after opening, because opening a file as a port can already touch it. The POSIX side does the same with isatty and stat. Tests should pin down three things. An existing file and a folder are refused with the not-a-serial-port error and stay unwritten. A device-namespace path is not taken for a file. isSerialLine is false on a closed device.